The Orlimet scheduler's settings and journal helpers live under the `platform` namespace, but they are application logic for automatic backup, not platform abstraction. They should be grouped under an auto-backup namespace. That keeps `platform` limited to OS and UI plumbing, and callers and tests then reference the helpers by their domain.

Today `TFormOrlimet` calls `platform::LoadOrlimetSettings`, `platform::OrlimetCfgPath`, `platform::JournalPath` and `platform::AppendSchedulerJournalEntry`. The journal dialog test also calls `platform::AppendSchedulerJournalEntry` directly. That test writes an entry while the dialog is open, then clicks Clear and OK. These functions deal with the cfg file and the scheduler journal, which is backup-specific behaviour. It sits oddly beside things like `platform::ModalResult`, so I'm moving them into an `autobackup` namespace. A plain rename keeps the signatures and semantics untouched.

The other option is to leave aliases or using-declarations in `platform` for a while. Without them, every call site has to be updated in one go, including this test and the form. Other callers still need a check. `platform::ModalResult` stays where it is, since it really is platform UI. The test's intent does not change: an entry appended while the dialog is open must survive clearing. It only needs the new qualifier so it keeps compiling against the moved function.